The test fixtures are built from positional aggregate initializers such as TextElementFixture{{}, 3, QStringLiteral("right")}. This makes it hard to see which field each value sets, and any reordering of the fixture fields silently breaks the tests. Tests should name the fields they set and leave everything else at its default.

Today nestedTree builds its two text children as TextElementFixture{{}, 0, "left"} and {{}, 3, "right"}. A reader has to remember the order of header, sourceType and ref to see that the second value is a source type. The other test files follow the same positional style, and it gets worse for the nested image and calculation fixtures. Designated initializers fix this. I am defaulting every member of the fixture structs, including header, ref and the optional strings, with = {}, so that a designated initializer that skips them still initializes each one explicitly and does not set off missing-initializer warnings.

Here I write the left text as {.ref = "left"}, because sourceType is already 0 by default. The right text becomes {.sourceType = 3, .ref = "right"}. The order of the designators has to follow the declaration order, header, then sourceType, then ref. The bytes written stay the same, so the existing assertions on the nested tree should pass unchanged, and no new test is needed.